A window that is to start maximised and minimised together (or is minimised before it was ever shown) does not get a proper normal size: when it is brought back and the user later unmaximises it, the window manager has no real normal size and place to return to. Maximising as soon as the window is exposed is also too early on some window managers, which then record the wrong place to restore. What is wanted is that every maximised return, whether at start, from the tray or from such a minimise, lets the window manager first settle the normal place, then maximises, so unmaximising always gives back the right size and place.

Today showToMaximise maps the window in normal state and sets m_maximiseOnceShown, and the maximise happens once the window system exposes it. In show(), a start state that is maximised and also minimised goes straight into setWindowState with both flags, so the window manager never sees the window in normal state. When bringBack later restores it, it is not from the tray, so it just sets Qt::WindowMaximized and shows it, and unmaximising then has no normal size to fall back on. Exposure is also the wrong moment: the window manager may not have placed the window yet, and icewm keeps what it has at map time as the place to give back.

I will rename the flag to m_maximiseOncePlaced and trigger the maximise on placement rather than exposure, through a new placed() entry point fed, probably, by WindowPlaced, which already tracks when the window manager has finished placing a window. I also want WindowPlaced to wait for a state it asked for. It gets awaitState, and settle does not run while that state is still outstanding. A timer of kStateRefusedMs covers a window manager that never reports the state. In show() I strip Qt::WindowMaximized from the state I apply, keep any minimise, and set the flag from m_start, so a minimised-at-start window carries the pending maximise with it. enter() no longer clears the flag. bringBack keeps the pending maximise when the window comes back maximised from the tray or with the flag still set, and clears it otherwise.

Several edge cases follow from this. While the maximise is still pending, the window is normal but should count as maximised, so remember() records kMaximised and onScreen() stays false until the maximise has happened. A window manager may report anything about a window that is away; metacity, for one, empties its state. So placeChanged must ignore changes unless the state is Shown, or a bogus normal place gets stored.

A test should pin down three things. Starting maximised and minimised, then restoring and unmaximising, must give the normal size. The maximise must wait until the window has been placed. Place changes while the window is minimised must leave the normal place untouched.